The comments around the text-opening code are out of place. The description of what opening a file as text does, and when it yields null, sits above the wrong function. OpenText's own comment is too terse. Readers of WholeText and OpenText are misled, so each should be described correctly.

Right now a two-line comment saying "Opens FILE as text; converts it as --from says ... Null when it could not be read, or when it ran block by block and is done" sits directly above the WholeText comment. That makes it read as if it documents WholeText. WholeText only returns a bool: true when probe.CrLines(), or when m_run.options.inPlace is set and probe.MixedLineEnds(). It never opens or converts anything. Meanwhile OpenText, which returns the std::unique_ptr<CQuillbayDoc> that can be null, has only a one-liner about the older codes and a parenthetical about `wholeText`.

I'll drop the stray lines above WholeText and fold their content into OpenText's comment. The null cases go there too, with the note that the block-by-block case never happens when `wholeText` is true. I'm not touching the separate WholeText comment about CR-only and mixed line ends; it already matches that function. Behaviour stays the same, so no test is needed.